The settings tests break on every cosmetic edit to the shipped GUI layout. They pin the full id order, coordinates, colours, circle geometry, exact HTML markup and line-break counts, plus the wording of the debug string forms. None of that is a promise the program makes. What actually matters is narrower. The shipped file must parse. It must hold the no-device instructions, since start-up cannot go on without them and the headless tool prints the "Type B" hint. Its label ids must be unique, because a lookup only ever finds the first match. The tests should guard exactly that.

Today `shipped_file_holds_the_window_layout` loads the shipped settings through `Settings::make_GUI`. It compares the first fifteen label ids in order. It then compares the full string form of the single circle and of the labels `8b2`, `status_noDev` and `app_name`, including positions, flags, font and embedded HTML. It also checks the texts of `7c` and `status_devRev`. `shipped_texts_keep_raw_line_breaks` counts the newlines in label `2` and checks the exact markup of labels `2` and `4`. `text_forms` checks the `QString` conversion of an invalid and a parsed `GUI` and what `QDebug` streams for a label, a circle and a whole record. Every one of these is a snapshot of data or formatting, not of behaviour.

These tests fail whenever someone moves a label, recolours the head-button circle or rewords a line. Such a failure tells me nothing about a defect; it only makes me copy the new text into the test. The parsing rules are already covered elsewhere. The data-driven `label_entries` and `circle_entries`, `lookup_returns_first_match_and_warns_on_unknown_id` and the unparsable-text case all stay. So the layout snapshots add churn without adding coverage.

I could simply refresh the expected strings to match the current file. That keeps the same brittleness for the next edit, so I won't. I'll replace the two shipped-file tests with one that states the real invariants, and say them in a comment. Start-up ends when the no-device text is missing, and a lookup finds only the first of two equal ids. The test verifies `gui.valid`. It checks that `status_noDev` contains the sentence "The USB cable must have a 'Type B' plug and a 'Type A' plug.". It collects all label ids and requires `removeDuplicates()` to return 0.

I'll use `contains` rather than equality on purpose, so the surrounding span markup and colours can change freely. Only the instruction the user depends on is pinned. A duplicate id is a quiet bug: the second entry would never be reached through `label()` or `text()`. Counting removed duplicates catches it no matter where in the file it sits. I'll keep the existing `gui.circles.size()` check of one circle, since the window probably expects exactly the head-button circle. I'll drop only the full string of that circle.

`text_forms` goes too. The string and debug forms are formatting for logs. Pinning every character of them blocks harmless changes to what gets logged. Whether anything outside logging relies on that exact text still needs a look before I remove the test. If something does, it deserves its own narrow check, not this snapshot.

This fits the wider trimming in the other test files, where exhaustive traces are giving way to outcome-level checks. The new process cases expect "Type B" from a run with no unit within the time-out, which matches what I now keep. The private-slot list has to drop the three removed slots and declare the new one, or the build will fail. The test should pin down three things: the shipped file is valid, it carries the no-device instruction, and its ids are unique.